FTP uploads always log in over plain FTP, so the password and the data cross the network unencrypted even when the server supports TLS. The client should use explicit FTPS whenever the server offers it, with the certificate verified. Plain FTP should remain for servers that have no TLS at all, and the log should say which of the two each connection uses.

Today the FTP client's configure hook sets only the username, password and timeouts, and connect() performs a nobody request against "ftp://host/". No TLS is requested, so every session is plain FTP. I want libcurl's "try" level of SSL use with full peer and host verification. That gives TLS when the server answers AUTH and plain FTP only when it refuses. Requiring TLS would break servers without it, and a verification failure must fail the connection rather than drop to plain FTP. Test setups with self-signed certificates need an extra CA file, so the client gets a setCAFile stored in caFile_, and HXFTP passes it through.

HXFTP needs to know afterwards whether TLS was actually used. I keep a secured_ flag that I reset before perform and set from the session's lastSecured(). The session's debug callback probably has to detect TLS, because the connection is no longer attached once the transfer ends. The test should cover three cases: a plain server connects and logs the no-TLS warning, an FTPS server with a trusted cert connects and logs TLS, and an FTPS server with an untrusted cert fails to connect.